Pictures placed in the CAD view, such as the DEM picture, are always drawn axis-aligned inside their bounding box. A DEM whose geotransform is rotated, runs south-up, or has columns running west is drawn turned wrongly or flipped. Each picture should land exactly where its pixel corners lie on the ground, whatever its orientation.

Right now `DrawImageEntity` takes `e.lowerLeft`, `e.width` and `e.height` and builds an axis-aligned `pictureRect` in widget pixels. It hands that rect to the owner's `drawImage_` callback, or else draws the cached file image into it. That box is only the extent around the placement. So any turn or mirror in the entity's frame is lost, and a south-up picture comes out upside down. The fix is to paint the picture upright in a frame of its own. The frame's across and down vectors, scaled, give the picture's size. A transform `turn` made from their unit directions, with no translation, maps that frame onto the widget, so for a north-up picture the frame is simply the widget's own. I set `turn` on the painter, map the origin through its inverse to get `pictureRect`, and pass the visible area in local pixels. That way the owner's callback and the fallback file drawing both work upright.

Rotating the QImage myself would only cover the fallback path and would leave owner painting wrong, which is why I move the painter instead. I bail out on zero or non-finite lengths and when `turn` cannot be inverted. The visibility check maps `pictureRect` forward through `turn`. The file drawing gets split out into `DrawPictureFile`, with save and restore moved up into the caller. The header comment for `CadDrawImageFn` has to describe the new coordinate frame. A test should paint the first quadrant red and check it lands at the frame origin, both for a turned case and a south-up case. It should also check that a point inside the bounding box but outside the turned picture stays the background colour.